The TESKORA surrogate sources do not follow one brace and line-length style. Namespaces, classes and control blocks open their brace on the same line, and some declarations run past the column limit. The headers and sources should share one consistent layout so reviews only show real changes.

In the surrogate base header, the TESKORA namespace and the Surrogate class open their braces on the same line. The five-argument predict_private declaration is one long line. The kriging, ensemble and base sources have the same habits: attached braces on if, for, else and namespace blocks, one-line function bodies such as init_private, and long signatures. I want one layout everywhere. Braces for namespaces, classes, functions and control blocks go on their own line. Overlong parameter lists wrap, with the continuation aligned under the first parameter. Constructor initialiser lists are packed up to the column limit.

This is whitespace only. No token changes and no override relationship is touched. I apply it to every surrogate file in one pass, so that the base and derived declarations of predict_private stay visually matched. The check is that the build still compiles cleanly and that the existing tests give unchanged results.